The demo world file has no way to describe papers that characters hold. It also cannot describe trading beyond a plain goods menu. An npc should be able to carry a readable notice or a blank sheet the player can write on. An amount step should be able to actually buy the goods just chosen, with a fallback step when gold runs short. A sell step should list what that character buys and at what price. The parser needs to accept these statements and reject malformed ones with line-numbered errors, so that the demo server can stage shops and notes.

Today the world file parser fills a WindowWorld with talks keyed by entity id, TalkSteps, boards, mail and the like. A TalkStep's goods list belongs only to the Goods kind, and an Amount step just collects a number with its tag and maxLength. Nothing in the file can attach a paper to an npc. Nothing can make an amount spend gold, and a Sell step has no list of what the character takes. The server side is gaining purchase, selling and paper handling, so the parser is the piece that has to feed it.

I am adding a `paper` statement with name, slot, columns, rows, an optional text and `write=1`. Each one becomes a DemoPaper holding a net::PaperText. Mode is 1 when the paper is read-only and 2 when it is writable. A writable paper with no text starts empty. The text is quoted and may contain escaped newlines, so "\\n" in the file must decode to a real newline. On npc lines, `paper=` names the paper the npc holds and goes into paperHolders by entity id. I am keeping papers in their own map and not folding them into talks. A click on a holder shows a paper, not a step chain, and hasTalk consults both maps. On step lines, `buys=1` and `poor=` go onto Amount steps. `goods step=` is widened so it can point at a Sell step as well as a Goods step.

Validation matters most here. A `buys` on anything but an Amount step should fail with "step takes no 'buys'". A `poor` naming an unknown step should fail as "no step 'b'", the same as other step references. That check needs to run after all steps are read, or be resolved consistently with how `next` is checked. A goods line whose step is neither Goods nor Sell should fail with "goods needs a step 'a' of its kind above it". For papers, the slot has a limit: 51 is accepted and 52 is rejected. Text longer than the allowed length is refused; 300 characters must fail. A duplicate paper name fails with "given twice". An npc naming an unknown paper fails with "no paper", so papers must be declared before their holders or resolved at the end. `paper=` on a monster is a bad value, since only npcs hold papers.

Other consumers adapt too. Window flow tests now size their inventory checks from demoWorld().windows.inventory, because the demo world's inventory grows. The answers tests exercise buying, selling and paper writing against the new herbalist, crier and scribe entities in the demo world file.

The parser test should pin down both papers' mode, slot and text, and the first paper's columns. It should check the newline decoding, the holder mapping, `buys` and `poor` on the count step, and a Sell step's goods carrying price as value. Each error case should report its exact line and message.